When the launcher returns to its setup page while the current page is stuck (a script that never returns, or a script dialog the engine waits on), only the WebKitGTK view recovers, and it does so on a private one-second timer the core knows nothing about. The core should own that wait: if the setup page has not committed shortly after being asked for, the busy page gets ended so the player is never left stuck.

Today the GtkView arms its own timer in show_html, and on expiry on_page_not_replaced closes dialogs, terminates the web process and reloads the pending HTML. Meanwhile the core already owns a single loop timer, but only for the slow-server notice: start_waiting always uses SLOW_LOAD_AFTER, and TimerFired always calls slow_server. Two timers in two layers is hard to test and to reason about, and the core cannot see the view's wait. I move the decision into LauncherHandler. The one timer is shared, so I track what it waits for: nothing, the server, or the setup page. start_waiting takes that and picks SLOW_LOAD_AFTER or a new one-second BUSY_PAGE_AFTER. timer_ran_out clears the state with std::exchange and dispatches to slow_server or to a new BrowserView::replace_busy_page.

show_setup_page starts the setup-page wait only when show_setup_page_in reports success. A LoadReport committing LAUNCHER_PAGE_URL stops it, and it does so before the opening_server_ early return, because that flag is already false by then. The GTK view keeps the terminate-and-reload body but drops its timer. WebView2 does nothing, since its navigation already leaves an unresponsive page. Tests should check that a commit of the launcher URL cancels the wait, that expiry calls replace_busy_page exactly once, and that the server wait still leads to slow_server.